Two test suites check that a file changed by another program during a read is refused. Both carry their own copy of the same three ways of changing a file: shortened, rewritten with the same bytes but a later time, and grown. Keeping two copies in step is error-prone. The cases should live in one shared place, so both tests stay alike and a future case lands in both at once.

Right now the record-file test and the sheet test each declare a "change" column with three rows. Each test's file-opened hook then branches on the string. "shortened" resizes the file, "grown" writes the bytes twice, and "rewritten" writes the same bytes again and moves the modification time forward by ten seconds. The two copies already differ in one detail. The record test shortens to a fixed 100 bytes, while the sheet test shortens to half the content. So they are drifting. I'll move the rows and the actions into a small shared test helper, FileChanges, with AddRows() for the data function and Apply(change, path, bytes) returning a bool. Each hook can then just QVERIFY the result. Returning a bool rather than using QVERIFY inside the helper matters, because QVERIFY returns from the enclosing function and only works inside a function that returns void.

For the shortened case, the helper needs one rule that works for any content. Cutting to half of the given bytes is probably the most general. The record file from Frames(40) should comfortably exceed that. The row values must stay as they are, since QFETCH reads the "change" column. Both test targets will need the new header and source in their build. A test should still check that each row gives ChangedWhileRead and leaves the caller's content as it was.